The skin preview redraws every second, and each render costs too much. Most of the time goes to text: every call to draw text builds a new font and metrics object and sets up a QPainter, even though the preview draws the same few dozen strings each time. The per-pixel blit and fill loops also add overhead. I want rendering to be clearly cheaper while the output stays pixel-for-pixel the same. Text must still come out in the exact text colour with no smoothing, as the phone shows it, and the opaque background box still has to be filled behind it.

Right now Canvas::textOut calls previewFont(m_fontPoints) and builds a QFontMetrics on every call. When the brush is solid it fills the background cell, then opens a QPainter on the target and calls drawText. textExtent also builds fresh metrics each time. blit and fillSpan fetch every row through scanLine() or constScanLine(). On a non-const image, scanLine() checks for sharing on each call. blit also runs every raster op pixel by pixel, including a plain Copy. Across a full preview render that happens once a second, this overhead adds up, and the text layout is the largest part of it.

The fix I prefer is to record what each text inks instead of drawing it each time. The first time a given point size and string come up, I draw the text once in black on a white RGB32 scratch image. Then I scan each row for runs of non-white pixels and store those runs as half-open spans relative to the text cell, along with the advance and height. After that, textOut only fills the solid brush box and then fills each span with m_text | 0xff000000. This relies on the preview font being drawn without smoothing, so every inked pixel gets the text colour exactly. I need to confirm previewFont still sets no antialiasing, or the spans will come out too wide or too narrow. I could also keep one persistent QPainter, but that would still run text layout every frame and would tie a painter to an image that gets replaced, so I am not taking that route. Fonts and metrics are cached per point size in a map that is never freed, because QFont objects must not be destroyed after the application object at exit. The span cache is keyed on (points, text) and cleared once it grows past 4096 entries. Both caches are thread_local, so no locking is needed.

There are edge cases. Glyphs can reach past their advance or above the cell, so the scratch image gets a margin on every side equal to the line height. Spans can then have negative offsets or extend past the advance. textOut clips each span against the target's width and height. Writing raw 32-bit pixels needs a 32-bit target, so a target that is neither RGB32 nor ARGB32 is first converted to RGB32. I take the target's bits() and bytesPerLine() once and do not call scanLine() inside the loop. Empty text still returns early, as it does today.

In blit I also read the row pointers once, before the loop. When the op is Copy and the source is RGB32, each row becomes a single memcpy. The comment I am writing there assumes the destination is also RGB32 and that copying the 0xff top byte matches what the per-pixel Copy case produces; I should check that case before relying on it. In fillSpan I return early when the clipped rectangle is empty, so the per-row max(left, right) guard is no longer needed.

Other parts of the project are moving to a structured sheet-block copy and a masked-icon draw that only draws a whole cell from the icon sheet. Those use blit with Copy, And and Or, so the fast paths here should help them as well.

Tests should compare the new textOut against a QPainter reference over several point sizes and strings, including glyphs that overhang, text positioned partly off every edge of the canvas, and both solid and hollow brush. They should also check that a Copy blit of RGB32 gives exactly the same pixels as the old loop, that a fillSpan with an inverted rectangle leaves the image untouched, and that textExtent returns the same values as before.